When an operator confirms contractor values and another operator has changed them in the meantime, or the values were never read on this server connection, the refusal names only the contractor code ("contratante 1001"). A contractor can appear on several rows of a working set, one per sequence and address. The message therefore does not say which row is affected, and the operator cannot tell which one to reopen. The refusal should also name the sequence and the address, for example "contratante 1001 (sequência 01, endereço 1)". The rest of the message text stays as it is.

The working-set conflict check refuses a stale confirmation with "Os valores do contratante 1001 foram alterados por outro operador depois de lidos…". It refuses an unread one with "…não foram lidos nesta conexão com o servidor…". The message is built from the client code alone, but the key of a party row probably also includes the sequence and the address. A neighbouring test shows that GetFormaPgto now takes `.sequencia` and `.endereco` next to `.cliente`, so plan lookups are already keyed that finely. A message that stops at the client code is ambiguous whenever one contractor has more than one row. I want to add the identity as a parenthetical, "(sequência 01, endereço 1)", right after the code. That keeps the wording and the "Abra novamente os valores dos contratantes e refaça a confirmação" instruction unchanged. Existing partial matches such as "contratante 1002 … foram alterados por outro operador" still read naturally with the fuller key in place.

The cheaper option is to leave the key out and let the operator find the row. That fails exactly where a contractor has several rows, which is the case that matters. Both refusal paths, the changed one and the not-read one, need to produce the same parenthetical. The sequence is written zero-padded ("01") and the address is written unpadded ("1"), so I need to check how those fields are stored and formatted. That way the text matches what the screen shows.

In the tests, the expected string kChanged and the not-read expectation for a stranger connection have to include the new suffix. The partial match in the plan-change test should also match "contratante 1002 (sequência 01, endereço 1) foram alterados por outro operador". The tests should pin the exact full text for 1001. They should also keep confirming that in-process calls outside a connection are still not checked.